When the regression curve sets k1, the open calculation windows should learn of it through the same single change notification that the other state edits now use. Today this spot still takes a snapshot and calls the old notifier by hand. That path is going away, so without this the windows would stop showing the k1 the regression found.

In auswertungsKurve, when the evaluation yields e.k1, the code captures geteilteWerteJetzt() as vorher, writes app.k[1], then calls GeteilteWerteGeaendert(vorher) so the windows showing k1 update. The wider refactor removes GeteilteWerteGeaendert and its hook from the helpers and from the hooks. State changes are instead wrapped in an Aenderung scope object from shell/StateOwner.h, and windows listen through Zuhoerer. This caller therefore has to move to the new mechanism or it stops compiling.

I'm opening an Aenderung at the top of the if block and assigning app.k[1] inside it. The scope ending is probably what compares against the snapshot and notifies the listeners, so a manual before-and-after pair isn't needed. It also can't be forgotten on an early exit. It has to cover only the k1 write, not RegrB or the curve points. A test should set k1 through the regression and check that an open calculation window shows the new value once. When e.k1 is empty, no notification about k1 should reach the windows.